The form model's lookup functions, such as Form::find, no longer take Qt strings. They now take plain standard strings, and names and captions come back in that form too. The scale tests still build their lookups from QStringLiteral and QLatin1String wrappers, so they no longer match the model's interface. These tests check that pictures, backgrounds, text and drag outlines render correctly at different device scales. They must keep compiling and keep checking exactly what they check today, with messages that still read the same, so that scaling regressions keep being caught.

Right now the scale tests reach into the form model the Qt way. They look up controls with `f.find(QStringLiteral("img2"))`, `f.find(QStringLiteral("Img1a"))` and `f.find(QStringLiteral("knopOpnieuw"))`. In `textAndButtonsAtTheirSize` they convert the `part.control` C string with `QLatin1String` before the lookup. That fit a model whose names were `QString`. The model's accessors now take plain strings, like the `f.image(k.slot)` and `f.image(numbered("Image", k))` calls in the invariant files. Passing Qt strings to `find` is now the wrong shape.

The fix at each lookup is to drop the wrapper and pass the literal or the `const char*` directly. I could keep the wrappers and add a `QString` overload of `find` to the model. That would keep Qt leaking into the model, which the other call sites are clearly moving away from. So I adapt the tests instead. `part.control` is already a `const char*` in the local `parts` table, so it can go straight in.

The failure message in `picturesAtTheirDeviceSize` builds text from `QColor(...).name()` for the shown and expected pixels. I send both through `qs`, the helper the other test helpers use to turn model text into `QString` for messages. It is unclear whether `qs` is strictly needed for a `QColor` name. Probably it has an overload that also accepts a `QString`, but that still needs a look before I rely on it. The message itself stays "device pixel (x, y) is A, the picture's B".

`quartersMeetWithoutASeam` passes piece names to `drag` in a loop from 1 to 4, and that first argument is a control name too. It needs the same treatment, and the expression I give it has to be one that actually compiles. The `numbered` helper the invariant files use for "img"/"Image" plus a digit fits this. I also need to check what `drag`'s parameters now expect, because the slot argument there stays a `QStringLiteral`. `Image::picture()`, `pixelRect()` and `Picture::pixelsFor` are used in the same tests. Those uses look untouched here, but whether `pixelRect()` still returns a `QRect` is worth a look, since the invariants now wrap it in `toQt`.

This is a type migration, so the tests themselves should not change what they assert. The same thresholds still apply: `mixed >= part.atLeast` with 400, 100, 200 and 100 for the four controls, and 50 for `knopOpnieuw`. The drag-outline and settle checks keep their current logic. The real proof is that the file compiles against the new interface and every scale test passes as before. A lookup that silently returns null would fail `QVERIFY(c)` or crash in `dragOutlineStaysThin`, where the result is dereferenced without a check.